Long simulated sessions give no view of how much memory the tool itself holds as time passes, so gradual growth goes unnoticed. A `memory sample` script command should record the tool's resident and peak memory at that moment, in order, for later comparison across the run.

Right now Session keeps its options, the device profile registry, the process-end hook counter and the photo-date flag, but has nowhere to keep a series of memory readings. A sample only helps when compared with earlier ones, so printing a number when the command runs is not enough. I want the readings on the session itself, kept in the order `memory sample` records them. Each one holds the elapsed() time converted to hours as a double, plus resident and peak kilobytes as longs. All fields default to zero, so a platform that cannot report peak memory still leaves a well-defined value.

I expose the list through a non-const reference accessor, memorySamples(), because the command handler appends to it and a later report reads it. Other code still has to change: the command parser, the actual query of the process's memory, and whatever summarises the samples. A test should check that repeated samples are recorded in order, that hours never decrease, and that the kilobyte values are never negative.